The resampler's names and documentation no longer match what it does. The constant that decides between per-position filters and blended table phases is named as if it counted blended phases, when it really caps how many distinct output positions get their own filter. The header still calls the input a mono recording and says only stereo is mixed, although any channel count is mixed while gathering, and its account of the tiled kernel is out of date. Formatting also drifts from the project's column limit across the resampler, kernels and tests. Names, comments and layout should say what the code does, with no change in output.

Plan's constructor takes the gcd of the input rate and kTargetRate. If kTargetRate / g is at most kMaxBlendedPhases, it builds one filter per distinct output position through plan_tiles. Otherwise it fills phases_ with kOversampling + 1 rows of kSincLength taps and blends two of them per output. So the constant caps the number of filter positions in the first branch. The name says the opposite: blended phases are what the other branch uses, and that branch has no such cap. Anyone tuning this limit would be misled, so I am renaming it kMaxFilterPositions. The value stays at 2048 and the comparison stays <=, so every rate takes the same path as before.

The header comment needs the same care. It begins "resampling of a whole mono recording", yet mix_and_resample_to_16k takes interleaved input with any channel count, and resample_to_16k is only the single-channel case. It says "Stereo is mixed while gathering", but Frames mixes any number of channels. Its picture of the tiled kernel is also dated: "one broadcast tap, one load and one FMA per 8 outputs". The AVX2 tile walks taps from both ends inwards, at[e] and at[n - 1 - e], and its own comment says loads fall to under one per FMA. I am rewriting that paragraph in plain terms. It covers the L positions, outputs L apart sharing a filter and reading M frames further on, the M streams of frames r, r + M, r + 2M, and two filters sharing each input load. It also says taps are summed from both ends with the large centre taps last, which rounds the least. The facts about filter length, oversampling, the 128-frame delay and floor(frames * 16000 / rate) output frames stay as they are.

The rest is layout. Several lines run past the column limit, and others are hand-wrapped where the formatter, probably the project's clang-format setup, would join or split them differently. These include the SincTable and Frames initializer lists, the mix call and the short_or_silent loop in Frames, the Plan constructor signature, the frames computation with the unsigned __int128 cast, and the resample_to_16k signature. The same goes for the declarations in tile_scalar and tile_avx2 in the kernel file and three long expressions in the mixing test. I am running the formatter over these files rather than patching lines by hand, so that the next run makes no further changes.

One spot in Plan has braces around a single-statement inner for loop over k while the outer loop has none. I am dropping them so both loops read alike. Either way the body is one assignment into phases_, so nothing changes.

I am keeping behaviour identical and not touching any arithmetic. The resampler's outputs are compared bit for bit: the mixing test checks that mixing while resampling equals mixing first, with ==, for one and three threads. Any reordering of a float sum would break that test. Reformatting the multiplication in the frames computation keeps its operand order, and the rename leaves the branch condition as it was.

For tests, nothing new is needed. The existing tests should pass unchanged, and that is the check that the tidy-up changed nothing. Mixing while resampling must still equal resampling the pre-mixed signal exactly, for both thread counts, and 16 kHz input must still pass through as mix_to_mono. I should also search the project for any other use of the old constant name. It sits in an anonymous namespace, so any other use is probably in this file, but a stale mention in a comment elsewhere would be worth catching.